Callers that post JSON to a service and get a reply back cannot see the reply text exactly as it arrived. PostJson parses the reply and then discards the text. The queue service's delay-report sender needs the raw text for its trace log, especially when the reply fails to parse.

Today PostJson clears the reply, sends the styled request through CPing::ExecuteRequest into a local string, and parses that string into a Json::Value. The parse result decides between Ok and BadReply. The local string then goes out of scope, so a caller that wants to log what the server said only has the parsed object. On BadReply that object is empty. The new delay sender logs "result = " plus the text after every post, so it needs the original bytes.

I'll add an optional `std::string* replyText`, defaulting to nullptr in the header, so every existing call compiles unchanged. Inside, I bind a reference to either the caller's string or a local one, which means the request and parse code stay as they are. Returning the text through the reply object or adding a second function would duplicate the status switch, so I prefer the optional pointer. The caller's string receives whatever ExecuteRequest wrote into it, including on the non-Done paths, and callers should probably not assume it is empty there. A test should check that the text is returned for both a valid reply and an unparsable one, and that passing nullptr behaves as before.